The two-second pause after answering a quiz question is covered by a single dedicated test that looks only at the first question. The pause rules should hold for every question in a full run: only the timer ends the pause, the form stays disabled and the question unchanged while the pause lasts, a second click in the pause does not count, the success tally tracks the number of answered questions, and once the pause ends the form is enabled again and the verdict label is empty. Checking this for all ten questions would catch regressions on later questions.

The main test walks through ten questions. For each one it picks a right or wrong answer, clicks it, and checks the verdict in Label2, the "x / n" tally in Label3, and that no score is stored before the end. Then it calls endPause. A separate test, theNextQuestionComesOnlyWhenTimer1Fires, checks the pause itself, but only once. It clicks a wrong answer on the first question. It checks that the timer is active with a 2000 ms interval and that the quizz form is disabled. It processes events and confirms the question has not moved on. It clicks a right answer that must not count, then checks Reussites and Erreurs. After endPause it checks that the form is re-enabled, the question has changed and Label2 is cleared.

That coverage is too narrow. A bug that only shows up on later questions, or only when the first answer is right, would slip through. So I want these checks inside the loop, where they run for every question and for both right and wrong first answers. Before each click I assert the timer is idle. Because this runs on every pass, it also covers the state just after the previous endPause. After the click I check that the timer is active at 2000 ms and the form is disabled. I then process events and compare the question with record.question. Next I try a click on the opposite kind of answer, using q.pick(!right), and only when it returns a non-negative index. Doing this before reading Label2 and Label3 means the existing verdict and "n - errors / n" checks also prove the stray click changed nothing.

The old test expected Reussites to be 1 after one wrongly answered question. So I read it as a count of answered questions and assert Reussites equals n. After endPause I check that the form is enabled and Label2 is empty. With these checks in the loop, the standalone test is redundant, so I drop it. Its check that the question differs after the pause is probably covered by the loop's asked collection reaching ten entries, but I should confirm that. Its per-button foreColor reset to Quizz::Repos does not carry over as written. I need to decide whether that is acceptable or whether it belongs in the loop too.

The edge case is pick(!right) returning a negative value when no answer of the other kind exists. The guard skips the extra click in that case instead of failing.